The tests build user-list packet bodies in several separate ways. The contact list tests carry their own private helper, the window-model setup header has another, and a number of tests hand-roll the same loop: N colleagues with ids from 1000, department 1, and the first k marked online. The long-run tests even wrap this in a local function of their own. These copies can drift apart in format, and they make each test longer than it needs to be. I want one shared way to build a user list, and one shared way to build such a crowd of colleagues, used by all these tests.

Today the contact list tests define `list(records, count)` in their anonymous namespace. It writes a count line, then the records joined by CRLF. The count is the record count unless a non-negative `count` is passed. `FormSetup::userList(records)` in the window-model setup header does the same thing, but it always uses `records.size()`. The long-run test file has its own `userList(int online)`, which loops over `Contacts` users and calls `FormSetup::userList`. `FewUsersOnlineBelowFortyPercent` and `WednesdayRemovalWaitsForFortyPercentOnline` each build a `QStringList` in an inline loop: `userRecord(1000 + i, 1, ...)`, online when `i < online`. All of this is one piece of packet knowledge, written twice, plus a repeated loop.

My plan is to place a single `userList(records, count = -1)` beside `userRecord`. That is probably a shared test-support header that every one of these files already includes, since they all call `userRecord` unqualified. Next to it goes a `colleagues(users, online)` that returns the records for that loop. I keep the optional count because `OddRecordsCostOnlyThemselves` depends on it. That test declares 3 while passing nine entries, some of them empty `QString()`s and malformed lines. The shared function must reproduce `list`'s behaviour exactly: a negative count means use the size, and any other value is written as given. Otherwise that test silently changes meaning. I also considered leaving the helper inside `FormSetup` and having the contact test include the form setup header. I reject that, because the contact list tests have no business pulling in messenger peers and program folders just to format a string.

With the shared helper in place, `FormSetup::userList` goes away, and the header's opening comment stops listing user lists among the things it provides. In the form test, the unqualified `userList(...)` call will now resolve to the shared one. I should check there is no ambiguity left once the `FormSetup` version is gone. In the long-run file, the local `userList(int)` would shadow or collide with the shared name. Every call site passes 10, so I replace it with a constant `UserList` built from `colleagues(Contacts, 10)`. I also update its comment to say the first ten are online, instead of speaking of a parameter.

There is one behavioural detail to watch. The long-run file named its users `사용자%1`, while the other loops used `"u"`. A shared `colleagues` will give everyone a single naming scheme. I need to confirm that nothing in the long-run tests matches on those names. The `online` set there is keyed by id (`1000 + i`), so probably nothing does, but it still needs a look. The ids 1000 onward and department 1 must stay as they are, because the forty-percent checks and the online set rely on them.

Edge cases for `colleagues`: when `online` equals `users`, everyone is online, as in `Case{1, 1, false}`. When `online` is 0, nobody is, as in `Case{1, 0, true}`. The boundary is strict `i < online`, so exactly `online` records carry status 1.

No new tests are needed. The existing ones pin the behaviour down. `ListFillsTreeCountAndEntries` checks the count and the entries. `OddRecordsCostOnlyThemselves` exercises the count override with mismatched records. The forty-percent cases in both the contact and form tests check the online split at 4/10, 3/10, 8/20, 7/20, and the 1-user extremes. The long-run tests confirm that login with the shared list still works. If all of these pass unchanged, the consolidation has preserved the packet format.